The window's UI is getting an English translation, but the main-window tests compare every visible string to an exact Japanese literal. Status lines, message-box titles and texts, and the start of the connect report are all checked this way. Once the interface can show English, these checks break or stop telling us anything useful. I want the tests to check each user-visible text in a way that still holds when the translation is in use. Parts that are never translated, such as which dialog owns a message box, should still be checked exactly.

Today the main-window tests check the status line, the SD-card line and the message boxes with plain EXPECT_EQ against Japanese strings, for example "接続状態 : 未接続". Several box checks join two things into one string, the box's owner and its title, as in boxes[0].owner + boxes[0].title against std::string(kMain) + "注意", or "clockDialog設定保存". The connect report is checked with StartsWith("本体時刻 : 20"). Each of these ties the test to the Japanese wording.

The cause is simply the new translation. A check that knows about translated text, which I will write as EXPECT_TEXT and probably take from the pinned-text test support, can only judge a string that is wholly a UI text. The joined owner-plus-title strings mix an object name with a title, so I split them. The owner stays an exact EXPECT_EQ against kMain, "connectDialog" or "clockDialog", because object names are never translated. Only the title goes through the text check. The status and SD lines become text checks directly.

The prefix check on the connect report is the awkward case. StartsWith on a literal cannot go through the text check. So I cut the box text to the byte length of the Japanese prefix and hand that piece to the text check. I still need to look at how that check treats a cut-off string when the English rendering is active, because the English prefix probably has a different length in bytes. If it does not match, this line needs a different approach. Comparing against tr() results in the test, or skipping these tests under English, are other options. But one shared check keeps the tests reading as they do now, and it keeps the Japanese text pinned as the reference.

Everything that is not a UI text stays exact. That covers the box counts, the enabled state of the buttons, the link state, the lines sent to the simulator and the chooser owners. The same sweep is needed in the other window tests. There the menu action text, the about box and the page frame label change the same way. The product name "VESTRAL  DO-62REvev" keeps an exact comparison, and the version string also gets a separate check that "1.01" is still present. The notifier adapter test needs the same treatment for its error box.

The tests should pin down two things. Each visible text must match its pinned Japanese text or that text's translation. Owners and other untranslated data must still match exactly. Alongside this, a translation test should confirm that every Japanese text in the page table, including combo and tree items, has a non-empty English counterpart without Japanese. It should also confirm that the Qt translation file has no unfinished or empty entries and holds at least one message. Otherwise the relaxed checks could pass while untranslated text slips through.